Several ONNX graph rewrites each carry their own copy of the same byte-level loop. The copies cover the warp-block-to-custom-op rewrite, the GridSample-to-fast rewrite, the student-blend normalisation, the lip-contour binding and the graph rebuild. Each loop walks the model, finds the graph field, re-emits graph nodes one by one, and for the com.vexamo ops appends an opset import when one is missing. These copies differ only slightly and are easy to get wrong. The loops should be shared, so that each rewrite states only its per-node decision and the output bytes stay the same.

In this file, `rewriteWarpBlockToCustomOp` builds the replacement custom node and then serialises by hand. It streams the graph's fields into `newGraph`, counting only field-1 bytes entries as nodes. When the node index equals `gsAt`, it writes the custom node first. Nodes marked in `inCone` or `marked` are dropped and counted in `removed`, and every other field is copied raw. A second pass over the model swaps the first field 7 for the new graph. Finally, the local `importsDomain` helper decides whether to append an opset entry for `kDomain` with version 1. The other rewriters repeat this loop with small variations, which is the real problem: the same traversal is copied into every file.

I mean to route all of them through a shared `gsRewriteGraph` helper. It handles the model/graph walk and the graph replacement, and calls a per-field callback with the node index, or a negative index for fields that are not nodes. One rewriter also needs a hook to add fields at the end of the graph, so the helper takes an optional second callback. I am also adding `gsEnsureOpsetImport` for the domain import, and in other files `gsMarkNodes` and `gsPutRetypedNode`. I prefer a callback over a helper that only takes a keep/drop mask. This rewrite inserts a node ahead of an existing one, the lip-contour rewrite appends a node after one and rewires two others, and a mask cannot express either. With the shared import helper, `importsDomain` is no longer needed here and goes away. I use `onnxf::kGraphNode` instead of the bare 1.

There are edge cases to get right. The callback must cast the index to `size_t` only after checking that it is non-negative, so that non-node fields are copied raw rather than indexing `inCone`. The node count has to match the old loop, meaning field 1 of wire type 2 only. Otherwise `gsAt` and the mask positions would shift. If `gsAt` itself is marked, the custom node still takes its slot and the original is dropped, the same as before. Only the first graph field should be replaced. The opset import must not be added twice when the domain is already imported. I also need to confirm that the reserve hint passed to the helper means extra room and not a total size.

Tests should check that a known warp-block model gives byte-identical output before and after this refactor. They should cover the `removed` count, the custom node's position, and that exactly one com.vexamo opset entry is present whether or not the input already imported it. The GridSample, blend and lip-contour rewriters should get similar equivalence checks.